Three places in the template compiler map an element's slot to its axis, and each does it with its own linear scan over the axis slots. These lookups should give one consistent answer from a single shared place. That removes duplicated logic and means a duplicate slot cannot resolve to different axes in different places.

In ProductTemplate::compile, an Element node is classified by looping over every axis up to t->axes_ and comparing axes.slots[a] with n.slot. The loop has no early exit, so if the same slot appeared twice it would keep the last match. LinearTemplate::leaf and TemplateAxes::affine both stop at the first match instead. All three are hand-rolled copies of the same lookup and can drift apart. I am moving the search into one TemplateAxes::axis_of(slot) that returns an index. The callers then bound-check it against their own axis count: t->axes_ here, axes.count() in leaf, and the local axes in affine. I read this as "not found" returning an index at or past the count, which I still need to confirm when I write it. The alternative is to keep the loops and just add early breaks, but that leaves three copies.

For this file the fallback stays the same: when no axis matches, it still reads ev.bound_scalar and returns false on null. A test should check that an element on an axis slot becomes a Value factor with the right axis. It should also check that an unbound non-axis slot still makes compile fail. If duplicate slots are possible at all, a test should show all three callers picking the same axis.